When two files differ only in ways that are easy to miss, such as a line or word that just looks like one in the other file, the report marks the difference but says nothing about why. Users want an optional `--explain` that names the partner line and what sets the two apart. In text output this goes under the difference; with `--json` it goes into each file's object.

This class writes one file's side of the report. It builds the list of differences through a ListSink into kept bytes (`list_`), and it also keeps `marks_` for JSON. It has a prefix character per file, '<' or '>', and a header, but nothing refers to the other file. With `--explain`, each side has to name the other file's line, so I am adding `OtherName()`. I am also adding `lookalikes_` as a third kept buffer beside `list_` and `marks_`, which will hold the JSON "lookalikes" array. The `--explain` comparison always holds both texts, so I can find look-alikes within a single pass and don't need a streaming variant.

I don't want the pass-running logic to be copied for each output path, so I am moving it into `Run(pass, list, listOut, keepMarks)`. In that helper, `keepMarks` decides whether marks and look-alikes are kept, which should happen only for JSON. `WriteLookalikes` then emits the gathered entries. A test should check the text form under a look-alike difference. It should also check that the JSON entries carry start/length, other_start/other_length and kinds, and that nothing changes without `--explain`.